This idle-CPU benchmark starts socat itself to get a pair of linked virtual serial ports. If socat is missing or the links never appear, it carries on anyway and gives a confusing result. It should stop with a clear message saying socat is required. It should also manage the port pair the same way the other serial benchmarks do, instead of keeping its own copy of that setup.

Right now main() builds a QProcess that runs socat with two raw pty endpoints linked as ttyConsole and ttyPeer inside the temporary home. It polls up to 100 times, 20 ms apart, for ttyPeer to exist, and then goes on whether or not it appeared. At exit it terminates socat and waits up to 3000 ms. Two sibling benchmarks repeat the same block almost word for word. One of them already checks for the peer and exits with status 2 and "socat is needed (Debian package socat)"; this one never checks. I am moving all of them onto a shared VirtualPty helper that takes the home path and exposes ready(), console and peer. Its destructor should probably do the teardown, so each main no longer needs its own terminate and wait.

With the helper, this benchmark gains the same guard: if ready() is false it prints that message to stderr and returns 2 before prepareApplication or frmTolvan are touched. It only needs pty.console for AppSettings::PortName. A test should check that a machine without socat gets exit code 2 with that message. It should also check that no socat process is left over after a normal run, which depends on the helper's cleanup and still needs a look. The spin() helpers dropped in the other benchmarks probably move to shared code too.